When a control's caption is named in a message or a comparison report, its access-key marker should not show. Today only "&" is stripped. Chinese captions keep a stray "(S)" ("扫描添加(&S)" becomes "扫描添加(S)"), and a doubled "&&" loses both ampersands instead of leaving one. Names should read cleanly in both languages.

Today `Document::optionLabel` does `label.remove('&')`, and the diff report's `DiffNames` puts raw option labels into `optionLabels` with no cleanup at all. For English that mostly works. The Chinese convention puts the key in a trailing "(&X)", though, so removing only the ampersand leaves "(X)" in the text. A literal "R&&D" also collapses to "RD". I want one helper on `TLanguage` that both call sites use.

The helper first removes a "(&X)" group with a regex: an opening parenthesis, "&", one character that is neither "&" nor ")", then ")". It then walks the string. An "&" with a character after it is dropped and the next character is kept as written, so "&&" yields one "&". A lone trailing "&" is kept. Any colon after the group survives, because `optionLabel` still trims trailing colons itself. Both label paths in `DiffNames` need the call too: the English defaults and the strings read from the ini. Tests should pin down English, a first-letter key, Chinese, Chinese followed by a full-width colon, a doubled "&", and a caption with no key.